The data window has several problems. When it is already open behind the main window, a new list, the year data or the self-test does not bring it to the front. The self-test's start and end fields have no labels. The self-test's long line of marks scrolls off sideways and takes its heading out of view. An early end to the leap-month and new-year lists is not reported. The year data also shows too much by default. This makes the window confusing to use.

Right now, cmdList_Click, DoTest and DisplayYearData all just call show(). That does nothing for a window that is visible but sitting behind the main window, so I'm giving the header a ShowInFront helper that does show, raise and activateWindow, and all of them will use it. Only the Euro new-year branch warns when a list ends early through list.Message(). I'm moving that warning into a ReportEarlyEnd(const YearList&) member so the lunar new-year and month-start branches can call it too after RunList. That way the range-end message is the same everywhere.

For the fields, I'm adding lblStart and lblEnd, each a buddy of its field. They sit in horizontal layouts in the same grid cells as before, and ShowControlsOf shows and hides them along with the fields. In test mode txbText wraps to the widget width, and the lists keep NoWrap. After the random test I scroll back to the top and leave the caret at the end. The year data now opens with the minor terms and the term names unchecked. The tests should pin down:
- the window taking focus for each opener;
- wrap mode in each mode;
- scroll positions;
- the labels being visible;
- the default options.